The plotter simulator writes its SVG, PNG and CSV outputs only to named files. Users who want to pipe a picture or the trace into another tool have to go through a temporary file. The tool should also accept "-" as the output path for standard output. Standard output can carry only one thing at a time, so a command line that would mix two streams there should be refused up front, with a clear reason. Usage errors should look like those of the other plotter tools: one line, with a pointer to --help. The fine-pacing build should name itself correctly in help and --version.

Today the simulator registers --svg, --png and --csv as plain paths and hands them to save(), which calls safefile::WriteWholeFile. A device or FIFO is written directly, but there is no way to say "standard output". The help text says nothing about it either. A parse error prints "plotter-sim: " plus CLI11's message, then a second line "Run with --help for more information.", and exits 2. The program name is hard-coded as "plotter-sim" in the App summary and the version string, even when the binary is built with PLOTTER_FINE_PACING as plotter-sim-fine.

For "-", I will special-case save() rather than invent a path like /dev/stdout. That keeps it portable and avoids the atomic-replace logic in WriteWholeFile, which makes no sense for a stream. I write the text to std::cout, flush, and check the stream state. If the write failed I report "cannot write to standard output" and return false, so a closed pipe counts as a failure and is not silently ignored. The option help strings for --svg, --png and --csv each gain "; - writes standard output" so the feature can be found.

The conflict check belongs after parsing and before any simulation runs, so a bad combination costs nothing. I gather every output given as "-". Two of them clash. One of them also clashes with --report or --deviation, since both of those print to stdout, and the error names --report if it is set, else --deviation. The message names the two culprits, e.g. "--svg - and --csv - would both write to standard output". I considered CLI11's excludes(), but it works on whether an option is present, not on its value, so a small function returning a reason string fits better. It also plugs into the same usage-error path.

For errors I add a lambda that replaces newlines in the message with spaces and prints "<program>: <message> (see --help)" with exit code 2. That matches the one-line style of plotter-figure and plotter-send, and both CLI11 parse errors and the stdout clash go through it. The other tools share a help formatter, so I install helpformat::WrappingFormatter here too. I also pass kProgram as the App name. kProgram and kSummary are chosen under PLOTTER_FINE_PACING, so the fine build reports "plotter-sim-fine" in its help and --version. Other messages inside save() and elsewhere still say "plotter-sim"; that can be tidied separately.

Edge cases: "-" given to --png writes binary PNG bytes to cout. That is fine on POSIX but worth noting. --dpi still needs --png and is unaffected. In the non-fine build, the --fine branch hands off to run_fine_image(argc, argv) after the clash check. That means a clash is rejected before the handoff; how that path handles "-" itself probably needs a look. The no-argument case still prints help to stderr with exit 2, before the new error path is reached.

Tests should pin down the following. --svg - puts the SVG on stdout and nothing else. Each pair among --svg -, --png - and --csv - exits 2 with the one-line message naming both options. --report or --deviation combined with any "-" output is refused the same way. A CLI11 parse error now comes out as a single line ending in "(see --help)". --version reports the right program name in each build.